The UI thread helper still coordinates with its worker through the standard mutex and condition variable, unlike the rest of the project's locking, which is moving onto the project's own annotated lock types. As a result, the compiler's thread-safety analysis cannot check this code: nothing confirms that the start, stop and shutdown flags and the published context are only touched under the lock. The helper should use the same locking as the other components, so the analysis covers it. Its behaviour must stay the same: starting, stopping when idle, and the destructor's join-or-detach decision at process exit.

Today `UiThread` guards `m_wanted`, `m_stop`, `m_running` and `m_published` with a `std::mutex` and signals through a `std::condition_variable`. The waits use the predicate overloads on a `std::unique_lock`. The other components (the tick timer, the allocator, the USB connection, the test graph) are moving to `Mutex`, `MutexLock` and `CondVar`, with `TESK_GUARDED_BY` on the shared fields. This one should follow so the analysis sees every access.

The destructor is the part that needs rethinking. It takes a `unique_lock`, and if the thread is running it unlocks by hand before detaching. Otherwise it sets `m_stop`, unlocks by hand, notifies and joins. A scoped `MutexLock` gives no manual unlock, so I will put the check in its own block. If `m_running` is set, I detach and return from inside the block, and the lock is released on the way out. Detaching does not need the lock dropped first. If it is not running, I set `m_stop` inside the block and then call `NotifyAll` and `join` after the block has closed. Joining must happen outside the lock, because `Loop` needs the mutex to see `m_stop` and return.

The predicate waits become explicit loops around `m_cv.Wait(m_mutex)`. In `Loop` the loop runs while neither `m_wanted` nor `m_stop` is set. In `Start` it runs until `m_published` is non-null. In `StopWhenIdle` it runs while `m_running` is set. Each condition is the negation of the old predicate, so spurious wakeups are still handled. In the destructor and in `Loop` I keep each notify after its lock block, as before. `Start` still notifies while holding the lock, as it does now.

The header probably also needs its member types changed, and it would help to mark the four flags as guarded by `m_mutex`. `m_context` and `m_own` look like caller-side state and still need a look before I annotate them. A test should cover several start and stop-when-idle cycles on one object. It should check that `Start` returns only once a context is published, and that `StopWhenIdle` returns only after the loop has cleared `m_running`. It should also destroy an object that was started and then stopped, to check that the join path ends the thread.